Tools like the signer get a garbled or wrong argument whenever a filename is non-ASCII and the environment names a UTF-8 locale that is not installed, for example LANG=zz_ZZ.UTF-8. Today we only give the tools a UTF-8 locale when the locale name lacks "UTF-8". Instead we should decide by whether the locale really in force is UTF-8. The signer must then handle Chinese filenames under such names as well as under C.

Right now the tool environment is chosen by scanning LC_ALL, then LC_CTYPE, then LANG, and taking the first one that is not empty. If that name contains "utf-8" or "utf8" in any case, the environment passes through unchanged. But a name is not a locale. When the C library cannot find zz_ZZ.UTF-8 installed, setlocale(LC_ALL, "") leaves the program in the C locale, whose character type is ASCII. Java then decodes our UTF-8 arguments wrongly. So I'll ask the C library itself: newlocale with LC_ALL_MASK and "" from our own environment, then nl_langinfo_l(CODESET) compared with "UTF-8". A failed newlocale counts as not UTF-8. ToolEnvironment then just takes that answer as a flag, which keeps it pure and testable, and StartProcess passes it in.

The unit test should set LC_ALL, LC_CTYPE and LANG for real. It should cover precedence (C.UTF-8 over C, C over C.UTF-8), POSIX, and the uninstalled name even when LC_CTYPE is C.UTF-8. In the Debian end-to-end test I'll clear LC_ALL and LC_CTYPE and loop LANG over C and zz_ZZ.UTF-8. For each case I'll remove the old signed apk first, so apksigner verify checks this run's output.